The C++ sources and tests are not laid out consistently. Some long expressions run past the line width that the rest of the code keeps to. Some short bodies are wrapped where they would fit on one line, and others are squeezed onto one line where they do not fit. Enum lists and switch cases are packed differently from file to file. I want the whole tree in one mechanical layout, so reviews show real changes and not noise from wrapping. Behaviour must not change.

This file is the sessions command. In `parse_log`, the ternary that finds the second colon is split over two lines although it fits on one. The braced return packs two `substr` constructions onto a single overlong line. `hint` is a one-line function that goes past the width. The `--init` message in `run_sessions` is wrapped at odd points, so the `style::colored` call is split across lines. None of this follows from any rule. It comes from hand wrapping against a column limit, probably around 100, that the formatter enforces.

The fix is to reflow these spots the way the project formatter would. I change no tokens, only whitespace and line breaks. I reflow the other files in the same way rather than hand-tuning this one: the style header's `Color` enum and `bold_colored`, the digest switch cases, the search and snapshot output strings, `short_path`, and the test file's `--init` expectation. Doing it all in one pass means the next formatter run stays quiet. The enum becomes one entry per line and the case labels put their returns on their own lines. That is what the formatter chooses, so I accept it even though it is longer.

The risk to watch is a string literal changing inside a wrapped concatenation. The messages "identity ledger initialized at ", the `--log expects TAB_ID:TOPIC:LLM format` error, and the hint text must stay byte-identical. The existing tests already pin the output. The `--init` test compares against the exact message built from `db_path()`, and its new layout only reflows the expected expression. Those tests passing unchanged is the check that this stays a pure layout change.